The display list's index only summarises items in blocks of 64 and in groups of 64 blocks. For very long dense runs, such as millions of items lying beyond the picture or hidden, painting still has to ask for and check one group summary per 4096 items, so passing over them costs far more than it should. I want the index to summarise the items at one coarser level as well, so such runs are passed in much larger strides. Painting must look the same as before, and summaries must stay correct when items are appended or changed.

Today TItemIndex keeps two vectors, FBlocks and FGroups, with a near-duplicate accessor for each. Block folds up to kBlock items. Group joins the block summaries it spans. Stale clears the Valid flag of the block and the group that hold item I. Appended clears the group's flag and folds the new item into its block. In PassIndexed, at every group boundary, the loop asks for the group and takes it only if PassStretch passes all of it. Otherwise it falls back to the block.

The cost comes from having only two fixed levels. A run of millions of items beyond the picture is still walked one group at a time. Adding a third vector with a third copy of Group, and a third branch in PassIndexed and in both invalidation paths, would be the obvious route the code suggests. It would be the third time the same logic is written out by hand. Instead I will keep the levels in one fixed-size array of vectors, indexed by level. Span(Level) gives each level's items per stretch as kBlock times kFanOut to the power of Level, with kLevels set to 3. One Stretch accessor folds items at level 0 and joins the stretches of the level below otherwise. Block stays as a thin wrapper over level 0. Stale, AllStale and Swap become loops or a single swap over the array. Any remaining callers of Group need a look.

Several edge cases need care. The last stretch of each level is partial, so its validity check compares the stored item count against min(span, Count − first), as Block and Group already did. Appended must now clear the flag at every level above 0, not just the group. Handed-out references must stay in place. The level vector is resized to hold all its stretches before any element is taken. The joined summary is built locally and assigned after the recursive calls, which only touch lower-level vectors. Stamps are still issued lazily when a summary has none.

PassIndexed will try the coarsest level aligned with i first and step down while nothing is taken. It passes the block number only at level 0 and −1 above, as the group call did. Before, a group passed only partly was ignored and the block was tried. In the new loop, any nonzero take ends the search, and a partial one stops the run. So I need to confirm what PassStretch with −1 returns. The old code relied only on its returning a group's full count.

Tests should pin several things down. Lists longer than Span(2) should give summaries at all three levels that match a straight fold of the items. Partial last stretches should be checked too. Appending or rewriting an item must invalidate its summary at every level. Passing a long run beyond the picture should reach the same index and marks as a block-by-block pass.